When a copy/replace task overwrites an existing destination, it first deletes the old file and then renames the freshly copied temporary into its place. If the process or machine dies between those two steps, the destination name is left empty, and the next run treats the missing file as a deletion and propagates it. Replacing a destination should happen in one step, so that a file always exists under that name, and the new name should survive a crash.

Right now SwapIn reads the source's modified time. When replacing, it calls platform::DeleteFile on the destination, checks FileExists. If the file is still there it goes to UnableToReplace, which logs "Copy/Replace failed, unable to replace", forgets the pending state and deletes the temporary. It then calls RenameNoReplace. The gap between the delete and the rename is the problem. A crash in that window leaves no file under the name, and the next run reads that as a deletion. Nothing flushes the folder after the rename either, so even a finished rename may not survive a crash.

I want a platform call that moves the temporary into place in one step and then fsyncs the containing folder. On POSIX, a plain rename over an existing file replaces it atomically. Without replacing, it keeps using RenameNoReplace so an existing target is refused. The old check that the file can be deleted has to stay somehow. I do it up front: when replacing, the target must be a regular file with a write bit, or the call returns false, and SwapIn reports Error. The existing error path in CopyOrReplace then deletes the temporary. UnableToReplace becomes unused, so I drop it. SwapIn also no longer needs the run, so I take that parameter out and update the one caller. Whether a refused replace should still produce its own completed-line message probably needs a look. A test should check that without the replace flag the old content is kept. It should check that with it the content is swapped and the source name is gone. It should also check that a read-only target or a missing target refuses the replace.